When a Brask AI script fails to compile, the error messages name what went wrong but not where. Users with long scripts have to hunt for the offending line by hand. This is harder after elseif blocks are unfolded, because the code that is analysed no longer lines up with what the user typed. Each reported error should name the line number the user sees in the editor, counting from where the code block starts. For example, an empty line, an unknown function name and a bad target on lines 2, 3 and 4 should each be reported against their own line.

Right now `compute_brask_ai_code_to_command` runs `CodePreprocessing::transform_all_elseif_blocks` over the raw text, splits the result into a `QStringList`, and passes it to `CodeAnalyser`. From there everything works on plain string lists. `analyse_one_round` slices them with `mid`, `CodeIfSection` and `CodeElseSection` take the slices, and `analyse_lines` builds each `CodeLine` with only its index `i` inside the current slice. That index is relative to whatever sub-list is being analysed, and it is counted after elseif unfolding. So nothing that reaches the point where an error is thrown knows the user's line number. The exceptions (`BracketError`, `SectionError` and whatever `CodeLine` throws, such as the empty-line and unknown-function errors) cannot say where they came from.

Two things are missing. The first is a mapping from unfolded lines back to written lines. The second is a way to carry that mapping through every slice. For the mapping, I'll split both the written text and the unfolded text and ask `CodePreprocessing` for a per-line number list, `line_numbers(written, unfolded)`. That function needs adding or checking on the preprocessing side. The numbers are then shifted by `first_line - 1`, so a block that starts partway down the editor reports editor lines. Callers of `compute_brask_ai_code_to_command` need to pass `first_line`, and I still have to go through them.

For carrying the numbers, I'd rather not add a parallel `QList<int>` argument to every function. That invites the two lists drifting apart when slices are taken. Instead I'll introduce a small `CodeLines` value holding `text` and `number`, with `size`, `operator[]`, `mid` and `number_at`. Then `mid` slices both together, and the existing call sites barely change. `searching_if` can keep taking a `QStringList` via `lines.text`. The local `line_index` stays as it is, since command construction still uses it, and the real line number travels alongside as a separate argument.

To attach the number to an error, I'd rather not thread it into every exception constructor. I'll add an RAII `AICodeError::LineScope` that sets the current line while it is alive. The error collector reads it when a message is recorded. `CodeLine` opens a scope for its whole constructor. `check_block` opens one right before each throw, using line 0 when the block is too short, line 1 for the missing opening brace, and the last line for the missing closing brace. Each section head gets a scope too. `set_commands` now takes the head's number so the synthesized head `CodeLine` reports the `if`/`jump` line. `analyse_one_round` scopes the unmatched-bracket error to `found.head`. I'll keep the `QStringList` constructor of `CodeAnalyser`, numbering lines from 1, so other callers keep working.

There are edge cases to watch. Empty lines must still count, because the user sees them. The number list therefore has to be built from a split that preserves blank lines, the same way `split_lines` does now. Lines produced by elseif unfolding have no written counterpart one-to-one, so `line_numbers` must give them a sensible nearby written line rather than an index past the end. Any nested scopes must restore the previous line on exit, so an outer section's number comes back after an inner line's error.

The test should compile a short script with a valid first line, an empty second line, an unknown function on line 3 and a bad target on line 4. It should then assert a single message containing "• line 2: <i>EmptyLineError</i>", "• line 3: <i>FuncNameNotFound</i>" and "• line 4: <i>ParamTargetBasicError</i>". That pins down both the 1-based numbering and the fact that several errors are collected, each with its own line.